Asking the manager for the value of a variable whose access is write-only (for example ResetConfigToDefaults) currently does not lead to a read request on the bus. Users still want to see what the device reports for such a register, so a read should go out the same way as for any other variable.

A variable marked with Access equal to mbaWrite is probably skipped when the poller picks what to read, so calling GetValue on it does nothing visible: its State does not move to mbsSent and the device receives no function 0x03 frame. The access flag is meant to say whether writes are allowed. It should not stop someone from explicitly asking for the current value. My guess is that the check in the polling or GetValue path treats "write" as "not readable". The cause still needs a look before I change anything.

I want to loosen only the read-side filter and keep write handling unchanged. The test should pick ResetConfigToDefaults and assert that its Access is mbaWrite, so the premise is guaranteed. It then calls GetValue and Poll once. It should check that the state becomes mbsSent and that the device receives a read request for 0x0082 with count 1 and the CRC appended.